Several screen tests each carry their own copy of the same setup: a helper that lists the toasts over a view with a ✓ or ✕ mark, the steps that build a navigation stack over a blank root and push the screen under test, and a wait-for-active-window check that only logs a warning. These copies drift apart and bloat every test file. I want these helpers to live once in the shared view-test support, so each test only states what is particular to it.

The shared view-test support already has toastTexts, busyIndicators and isBusy, and TestWindow restores the previous DeviceProfile when it goes. The register and profile tests each define a local toastsOver. It reads the success image CheckmarkSuccess.png and walks ProgressHUD::allHUDsForView. It skips HUDs that are not shown or are Indeterminate. It prefixes "✓ " or "✕ " when the custom view is an ImageView, depending on whether its image matches the success image. The search result screen builds a CustomNavigationController over an empty CustomViewController, pushes the screen and waits with QTest::qWaitForWindowActive. I am moving all three into the shared support namespace. These are markedToastTexts, pushOverBlank and activate. They need Controls.h for ImageView, plus the custom navigation and view controller headers.

markedToastTexts has to keep the same rules, and it uses QStringLiteral instead of the _s literals. HUDs whose custom view is not an ImageView, and HUDs with no custom view, get no mark, so plain toasts still read as bare text. pushOverBlank returns the navigation controller so the caller can keep a pointer. The search call site passes no animated argument, so the header probably declares a default. I still need to check that the header's default is false, which matches the old push. activate calls activateWindow before it waits. It keeps the qWarning and returns a bool so that tests can QVERIFY it if they choose. The other test files then drop their local copies. A test that shows one success toast and one failure toast should pin down the two marks.